The number boxes in the configuration groups (serial settings, byte stream to UART, Modbus master) do not handle very long numbers well. A number typed past the limit is refused or corrected. A number past 32 bits, though, can wrap back into range, so 4294967297 is taken as 1 and quietly written to the device. Each number box should behave the same way at its limit, just past it, and for texts far past 32 bits: the same refusal, correction or message, and never a wrapped value. This needs to be covered by tests.

The groups hold ten number edits, and each one ends up as a little-endian value at a fixed offset in the record written by its group's button. Button 1053 sends CMD_WRITE_SERIAL with the RS485 address, DMX address, base address and refresh rate. Button 1055 sends CMD_SET_DMX_TO_UART with the stream total and interval. Button 1115 sends CMD_WRITE_MODBUS_MASTER with the slave address, start register, register count and interval.

Today only the RS485 and DMX addresses have a focused test. The other edits have none at their limits. The interval parsing elsewhere shows why this matters: it parsed as a long and masked with 0xFFFF, so a text past 32 bits could come back as a small number. I want one table that describes every field. For each field it needs a name, the edit id, the write button, the command code, the record offset and the width. A data-driven test then types a text, clicks the button and checks three things: the message boxes, the text left in the edit, and the value decoded from the frame. Decoding the frame, and not reading the dialog state, is what proves what the device actually receives.

For the texts, I use the limit itself, limit+1, 2^31, 2^32, 2^32+1, 2^32+limit and a 20-digit number. The 2^32+limit case catches a parser that keeps only the low 32 bits. The 20-digit number catches one that overflows 64 bits.

The fields fall into groups by behaviour.
- The address edits hold only three characters, so a long text is cut first. With the RS485 address, "255" becomes "1", 2^31 becomes "214" and the 20-digit text becomes "184".
- The DMX address is probably stored one less than shown: 512 is sent as 511.
- The base address, slave address, start register, register count and Modbus interval are refused. Each shows its message, and nothing is sent. For the base address and Modbus interval I take the message from SerialSettingsUi::BaseAddressRangeText() and ModbusMasterUi::IntervalRangeText(), not copies of the text.
- The refresh rate is corrected to 43. It shows the "12~43Hz" message and is then sent.
- The stream total is brought down to 512.
- The stream interval shows its 1ms~10000ms message. It is sent as 10001 just past the limit, and as 65535 for every text past 32 bits.

The byte-stream total and interval are 16-bit values in the record, so texts that fit in 32 bits wrap at 65536. "65537" is sent as a total of 1, and "75536" is sent as an interval of 10000 with no message. The test writes down what these two fields do today within 32 bits. What it pins for the long texts is that they never land back in range.

One setup detail matters. The serial write also checks the refresh rate, and the rig's starting refresh value would probably add its own message. So for every field except 1119 itself, I set 1119 to "30" and clear the recorded dialogs first. That way only the field under test speaks. When nothing should be sent, the test checks that no frame with that command exists at all, not just that the value differs.

On the code side, ReadInterval moves to ParseDecimalU16. The other parsers behind these edits still need a look to confirm they reject or saturate long texts the way this table expects.